The `clean` loop gives no sign when a pass is skipped because another process holds a list's lock or the clean fails. It just reports nothing purged. There is also no way to ask which process holds a list's lock. And `check`, `clean` and local `lists` should fail with a clear message when the list directory is missing, instead of going on as if it were there.

Wanted:
- `clean` warns once per list when a pass does not happen, naming the lock holder when known.
- A `locks` command lists each list's lock state, as a table or as JSON.
- Record counts in messages read naturally.

Right now `Clean` reads `GetTotalCount` before and after `CleanOutdateItem` and prints a line only when the count dropped. Nothing checks whether the clean actually ran. If another writer holds `SYSLIST_FILE_MUTEX_<type>`, or the clean fails for some other reason, the loop looks exactly like a quiet second with nothing outdated. The library can now report why a call failed through `GetLastFailure`, and `ChangeUnlessLocked` is being rewritten to use it. So the cleaning loop can use the same signal.

I won't send the clean through `ChangeUnlessLocked`. That helper retries until `--timeout` and then throws `ListLocked`. That fits a one-off change, but not a loop that runs every second until Ctrl-C. A locked list should be skipped for this pass and tried again on the next one.

After each `CleanOutdateItem` I look at the failure:
- If it is `VARNEX_FAILURE_LOCKED`, I warn that the list is locked, adding "by" and the holder when `LockHolder` returns one, and that it was not cleaned this time.
- Any other failure gets a warning that the list could not be cleaned, pointing at `VARNEX_DEBUG_OUTPUT=stderr`, since the tool cannot say more itself.

To keep stderr from filling up once a second, I keep a `passed_over` flag per list. The warning is printed only on the first failed pass and the flag clears after a good pass. A lock held for a minute gives one line, and a later lock gives a new one. On a failed pass I also skip the purged-count output, since a count difference means nothing then.

Reading the holder is already in `LockHolder`. So a `locks` subcommand is cheap:
- It walks the named lists, or all of them by default through `Types(true)`.
- For each list it prints a LIST/LOCK table showing "free" or "held by …".
- Under `--json` it prints an array of objects with `list`, `held` and `holder`, where `holder` is null when the lock is free.

`LockHolder` relies on what the system records about the lock, and the help text says that is Linux. Elsewhere the holder probably comes back empty. Then the output says "free", which really means "no holder known". I'll state that limit in the help text and not try to guess.

The `RequireListDirectory` helper is being added next to `PrintTable`. I'll call it at the start of `Check`, `Clean` and `Locks`. Otherwise a wrong directory makes each command report every list as missing, or spin cleaning nothing, or read locks from mutex paths that cannot exist. `Lists` gets the same call on its local path.

The "N records" wording is being replaced by a shared `Records` helper, probably to get singular and plural right. So the `Sort` report should use it too and stop building the number and the word itself.

Tests should pin down:
- With a missing list directory, `check`, `clean` and `locks` fail with the "does not exist (or is not a directory)" error.
- `locks --json` returns one object per list with `held` false and `holder` null when nobody holds the lock.
- When a test process holds a list's mutex, `clean` prints the locked warning exactly once across several passes. It prints it again after the lock is released, a clean succeeds, and the lock is taken again.
- A clean that fails for a reason other than the lock gives the `VARNEX_DEBUG_OUTPUT` hint.
- The sort message uses the new count wording, including for a single record.